Once the application has been told to terminate before its message loop is running (closing the main window is one way), every message loop started afterwards ends the moment it starts. That includes modal dialogs, so the desktop picture dialog closes before the user can pick a file, see the bitmap preview or type a name. A terminate request made before the loop starts should only be recorded. Choosing Exit while the loop runs should still end it with exit code 0. Tests should confirm both, and should confirm that the picture dialog previews a bitmap's size and returns the typed file name.

Right now `TApplication::Terminate` sets `Terminated` and always calls `QCoreApplication::exit(0)`. That is correct while the main loop runs. The trouble comes when nothing is running yet, for example in the test where `F().close()` terminates without a loop. Qt then holds on to the exit request and ends the next loop that starts, and a modal `QFileDialog` runs its own loop. I plan to call `exit(0)` only when `QThread::currentThread()->loopLevel() > 0`. With no loop the request is just recorded in `Terminated`, which callers already check. One option is to post the exit as a queued call, but the next loop would still pick it up, possibly a modal one. Checking the loop level is the direct fix. Since `Terminated` is set in every case, the existing termination test keeps passing.

The first test checks the live-loop path. It queues a trigger of `Exit1` and runs `QApplication::exec()`, which must return 0 and leave `Terminated` set. A single-shot safety timer calls `exit(1)` after 5000 ms, so a hang fails the comparison instead of blocking the run.

The second test checks that a real modal dialog survives after an earlier terminate. It writes a 48 by 36 bitmap and points `OpenPictureDialog1` at the test folder. It switches off the scripted user interaction so the real dialog opens, and drives the dialog from a zero-delay timer. The folder model loads in the background, so the test keeps selecting the file in the `listView` and scans the labels for text containing " x ", with up to 250 tries 20 ms apart. Then it types a name that does not exist into `fileNameEdit` and accepts. The test expects the preview "48 x 36" and expects `FileName` to equal the typed path, which shows that a missing name is still accepted. If the dialog's internal children cannot be found, the test rejects the dialog and fails rather than hanging. This needs the extra Qt widget, timer and model includes.